MainWindow keeps a Building() pass-through that only forwards to the report document's building flag. It also carries stale includes and forward declarations, and several pages each define their own copy of the action-bound button helper. The window header should be trimmed to what it really owns. Callers, including the nested-build test, should ask the document directly whether a build is running.

MainWindow::Building() just returns document_->building(). The window already exposes document(), so the wrapper adds nothing. It keeps a second name for one fact and invites the window to grow into a facade over ReportDocument again. I am dropping it rather than keeping it as an alias, and the test for nested builds will read form().document().building() both inside the singleShot callback and after BuildReport returns. The test must still show three things. The flag is true while the wait window pumps messages. It is false afterwards. The deferred build runs after the outer one: no reset inside, two resets in total, and display mode 1 in the final table. Other callers of Building() probably exist and still need a look.

While in the header, I am removing includes and forward declarations it no longer uses. I am also shortening the BuildReport comment to point at ReportDocument. I am moving the duplicated button-to-action binding into one shared BindButtonToAction in widgets/action_button.h. The page files will construct their buttons and then bind them.